When a shader-pass node goes away, or a whole ShaderPasses instance is destroyed, the textures it kept resident on the WebGPU device stay there. Its pass output and its pass's content linger under slot names nothing will ever use again, holding device memory until the device's own bounds push them out, and a window that creates and drops many effects fills the device with dead textures. Those textures should be released as soon as their owner is gone, so device memory tracks the live scene. When the device is already gone, nothing should break.

Today ShaderPasses names every texture it keeps on the WebGPU device with resident_slot, a hash of the instance's owner_ number, the node, and a binding index. kOutputSlot marks the pass output and kImageSlot an image's pixels. run_on_webgpu sets the output as the request's target_slot and gives each versioned texture binding its own slot. When run finds a target whose node is gone, it erases the scene texture and the targets_ entry, but it says nothing to the device. The destructor is defaulted. So those slots stay in the device's resident map, and while the device lives the only thing that frees them is the device's least-recently-used trimming over its bounds.

The fix is for ShaderPasses to tell the device which slots it no longer needs. The device is gaining release_slots, which takes those textures out of the resident map, and run_on_webgpu already has the device in hand. I'll keep it in a weak_ptr member. A weak pointer means a ShaderPasses that outlives its device does not keep the device alive, and it lets release become a no-op once lock() fails. I also keep a set of every slot name handed out. The destructor releases the whole set, and forget_device_slots, called next to the targets_ erase in run, releases a single node's output slot and its binding-2 slot. I take binding 2 to be where the pass's own content lives. Both need resident_slot and the slot constants, so those move up into the anonymous namespace at the top of the file.

Another option would be to make the device track owners itself, so it could drop everything under an owner number. But slots are opaque 64-bit hashes to the device, and reading an owner back out of them would mean changing the slot scheme. Releasing by name keeps the device's interface small. The device side also parks released textures as spares, at most kMaxSpare of them, for reuse by the next slot of the same size. That makes releasing cheap when effects are recreated at the same size.

Image slots are awkward. A binding's slot can belong to some other node's image, and those slots outlive the nodes that reference them here, so the set could grow without limit. I cap it at kMaxDeviceSlots: once it reaches that size I clear it and start over. The slots I stop tracking are then left to the device's own limit, as before. That trade keeps ShaderPasses from holding an ever-growing list. The target slot is inserted without that check, which is fine because it is one entry per node run.

For edge cases, if the device has already been destroyed, both forget_device_slots and the destructor simply do nothing. Releasing a slot the device has already evicted, or never held, must be harmless. The device skips unknown slots, so the set can be loose. After forget_device_slots I erase those slots from device_slots_ so the destructor doesn't release them twice, although a repeat would also be ignored. The header needs a forward declaration of the webgpu Device, plus the weak_ptr and set members. It should probably get a comment there too saying the slots are released with the instance.

The device-level test should pin down two things. First, after a render with a target slot, resident() rises by one, and releasing that slot along with an unknown one brings it back. Second, binding the released slot at its old version afterwards finds nothing, so the pixels are uploaded again and read back correctly. A ShaderPasses-level check that the resident count falls once a node disappears from the tree would be worth adding too, if a device is available in that suite.